The test that checks a destination on a mount of the scanned image is refused also asserts unrelated behaviour: creating missing folders elsewhere and rejecting paths that climb out with "..". A failure there would wrongly blame the mount check. The test should cover only the mount refusal.

The test AMountOfTheScannedImageIsRefused first confirms that recovery refuses a destination on the mounted image and that only file.bin ends up on the device. It then goes on to call PrepareDestination twice more. One call checks that "made/below" is created under the temp folder. The other checks that "new/../into/x" returns uimodel::kResultNoDestinationPath and leaves no "new" folder behind. Those checks concern how missing folders are made, not mounts. If either of them fails, the report names the mount test and points at the wrong behaviour. I am trimming the test back to its stated purpose by ending it after the onDevice comparison.

Folder creation and ".." rejection still deserve coverage. Before dropping these assertions, I need to confirm that another test in this suite already pins them down. If none does, they should get a dedicated test that asserts the "made/below" success, the kResultNoDestinationPath result for the ".." path, and that no "new" folder exists afterwards.